An image button whose alignment asks for the picture as a backdrop does not show it centred behind the label. Such buttons should draw the picture centred under the text, the way the toolkit itself places it, while the inactive label colour still shows unchanged.

ImageButton::draw skips the toolkit's own label drawing so an inactive button's text is not greyed. It picks deimage() when the button is inactive and has one, otherwise image(). It then passes that picture to fl_draw with the label and align(). That call lays the picture out next to the text, so a button whose align() includes FL_ALIGN_IMAGE_BACKDROP loses the backdrop placement. I want to handle that flag myself. I draw the chosen picture centred on the widget, using x() + (w() - picture->w()) / 2 and the matching y expression. Then I clear the picture so fl_draw only lays out the text over it. Adding a separate branch here is simpler than going back to the toolkit's label routine, which would bring the greying back.

One case needs care. A backdrop with no label text, or a button with neither a picture nor text, should not fall into fl_draw with an empty string and a null image. So I return early when there is no picture and label() is null or empty. A test should check three things. The backdrop is drawn centred. Inactive buttons use deimage() for the backdrop. The text keeps labelcolor() when the button is inactive.